The per-backend dialog source files each carry their own copy of the code that lets go of a dialog's widget, and DestroyWidgets repeats those same steps inline. Keeping the copies in step is error-prone. The teardown bookkeeping should live in one place shared by every backend, with behaviour unchanged.

Right now each backend file defines ForgetWidget and IsCreated. ForgetWidget releases widget_owner_ without deleting, clears widget_, detaches every control in attached_, empties attached_ and resets mode_ to RunMode::None. DestroyWidgets then repeats those five steps by hand, the only difference being that it keeps the pointer it releases so it can retire the widget itself. That makes three or more copies of the same sequence across two files. I'll move IsCreated and ForgetWidget into the shared, drawing-independent dialog file, and have DestroyWidgets take widget_owner_.get() and then call ForgetWidget. Because ForgetWidget only releases, the raw pointer stays valid for Retire, OwnerWindow and the deferred or immediate delete.

The comment on the release has to cover both callers: either the deleter is already running, or the caller deletes the object. One edge case is the early return when the destroy handler already tore the window down, and it stays as it is. A test should check that after DestroyWidgets, in both deferred and immediate mode, IsCreated is false, the controls are detached and the widget is deleted exactly once. It should also check that each backend still links with only the shared definitions.